In the simulated view state, the record of what is displayed keeps growing. Dynamics drawn at earlier cursor positions stay listed after the cursor moves, and they also survive a data point. A view should reflect only what the current dynamics draw, so that tests can check the displayed elements reliably.

Right now inputCursor sets the cursor and view and, when the tool has a dynamics function, calls it with DRAW_MODE_TempDraw. Whatever that draw adds to S().displayed is presumably appended, and nothing ever removes it, so each cursor move stacks a new copy of the rubber-band geometry on top of the old ones. inputPoint has the same gap: after a data point, the previous dynamics remain in displayed. In a real host, a cursor move erases the old temporary display before the new one is drawn, and a data point wipes the dynamics until the next cursor event.

I plan to clear S().displayed in inputCursor before the dynamics call. It should happen after the early return, so a tool with no dynamics leaves displayed as it is. In inputPoint I clear it before the dataPoint check, because a data point erases dynamics even under the default command. One thing I still need to check is whether anything other than dynamics writes to displayed, since clearing it would drop that content too. Tests should confirm that repeated cursor moves leave only the latest draw, and that displayed is empty after a data point until the next cursor move.